When the user right-clicks a selected object in a table view set to offer its own context menu, the menu should hold the usual edit commands (such as Delete), and after them a separator and the items the object itself provides, for example a rectangle's. Picking Delete from that menu should remove the object. When context menus are switched off, right-clicking should offer nothing and change nothing. This lets users reach both the general editing actions and the object-specific ones from one place. A regression test should cover all of these cases.

The view already has a context-menu mode, set by SetContextMenuMode, and a replaceable menu chooser, set by SetMenuChooser. The default chooser now turns an empty string in the item list into a menu separator, so a single list can carry the edit commands, a gap, and the object's own items. What I want to pin down is how a right-click on a selected object behaves under the different modes. Mode 0 should show no menu. Mode 1 should offer the edit commands and then the object's items after a separator. Choosing Delete should run the same deletion that the Delete key does.

For the test I draw a rectangle, give it bounds on the page and set it above the text, append it to the first page of the first work form, and click inside it so it becomes selected. Then I go through a table of cases, each giving a mode, the item to pick, whether a menu is expected, and how many objects should remain. The chooser is swapped for a lambda that records the items it is handed and returns the index of the wanted label, or nothing. The right-button press is sent straight to the viewport with a mouse event, and because the chooser is swapped, no real menu ever opens.

The edge cases are the separator's position and the case where nothing is picked. The separator must come after at least one edit command and before at least one object item, so I assert that its index is greater than zero and less than the last index. When the user cancels, the object must stay on the page. The cases run in order and share the same page, so the deleting case has to come last, because it leaves zero objects behind.